The destruction tests for the battle-march controller build their own fixture for the fixture pack. It points the data service at the pack, builds a pack game, sets up the clock and officer arrivals, and creates the controller. It also keeps its own officer ids for Cao Cao, Yuan Shao and Xun Yu. Other controller tests that need the same pack-backed world would have to copy all of this. The wanted outcome is one shared pack fixture, with those officer ids, that any controller test can use. The existing test must behave exactly as before.

Today `BattleMarchControllerDestructionPackTest` sets everything up in its own `SetUp`. It installs a `FolderAssetBundle` on `fixturePackRoot()` and builds the game with `buildPackGame(loop, 1, 1)`. It starts a `GameTimeService` at 196-09-01 and creates an `OfficerRecruitmentManager` seeded with 1. It runs `initialize()` to idle and checks the result. Then it builds the `BattleMarchController` with a `BattleSystem(1)`, a `MarchService` on the state, the arrivals, the clock and `RandomSource(1)`. `TearDown` clears the data caches and removes the bundle. The officer ids `kCaoCao`, `kYuanShao` and `kXunYu` are declared inside the test body. None of this is specific to destruction. Any controller test on the pack wants the same world, so copying it into each file would let the copies drift apart.

My plan is to move the fixture into a shared header next to the live fixture, probably `core/battle_march_controller_pack_fixture.hpp`, as `PackControllerFixture`. The officer id constants go there with it. The includes for the data service, the memory asset bundle and the domestic test support move with the fixture, because this file only needed them for it. I could have other files derive from this test class. A neutral header avoids making one test file depend on another's suite.

Here I keep the suite name with `using BattleMarchControllerDestructionPackTest = PackControllerFixture`, so test names and filters do not change. The body still uses `kXunYu` and `kYuanShao`, and probably `kCaoCao`, so the header must expose them with the same values: 9, 4 and 1. The teardown must still reset the bundle and the caches, or later tests in the same binary would read the pack. The existing test about an officer whose history offers another lord should pass unchanged. That is the check that the shared fixture reproduces the old setup exactly.